The X and Y position entries of the set-parent panel still follow the old number rule: a pattern sits between the keyboard and the text, so some keys are dropped without any word to the operator. A bad or empty entry also is not reported by name. These two entries should follow the same rule as every other number entry in the program. Every key should reach the entry, and the text should be judged only when the entry is finished. Text that is not a whole number should bring up a warning that names the field ("X轴位置" / "Y轴位置"). The entry should then go back to its previous number, and the panel's confirmation must not go ahead with the refused text.

Today newPositionEdit calls NumberEntry::holdInRange with the full int range and wholePattern(), which is an optional minus followed by digits. That pattern works as a key-by-key filter. A stray "." or letter never reaches the entry, and the operator sees nothing happen. SetParentWidget::finishTyping calls NumberEntry::finishTyping and then judges success only by whether m_refusals, the panel's own refusal counter, stayed the same. So a text that the entry itself refused could not stop the panel's confirmation. NumberEntry now has a single rule: no validator, judgment at finish, a warning for a refused text, and the last accepted number restored. It also now reports from finishTyping whether every entry accepted its text. This panel has to move onto that rule like the others.

Each position edit becomes NumberEntry::whole over the full int range, titled "信息编辑" as the bar-code and data-file pages are. I keep the int-range reasoning in the comment, since a range of the entry's own would still clamp silently before the slot applies the element and sheet limits. I name the entries from x_Label and y_Label explicitly, after both labels exist. I do not rely on the caption lookup beside the control, because at construction time these labels are probably not yet placed where that lookup would find them. finishTyping returns the entry result ANDed with the unchanged refusal count, so a refusal from either source blocks the panel's confirmation.

A test should cover the refusals. Typing "1.5", an empty text or a lone "-" into X and finishing should show a warning naming "X轴位置", restore the previous number and make finishTyping return false. A valid number such as "007" should be read as 7 and shown as 7. A number longer than any int should be held at the end of its sign, not read as 0. The panel's own refusals should still fail finishTyping.